When the first records of an order are read, the code checks that the order still holds the table's last record under its key. Today it does this by fetching every record number filed under that key, deleted ones included, and then searching that list. For a common key this is slow. It should be a single look-up wherever the engine allows one.

FirstRecordsInOrder reads the last record's key and then calls OrderRecNosWithDeleted over the key-to-key range. It scans the whole result for `last`. That costs a pass over every record sharing the key, even though the engine could answer with one tree descent. So the backend interface, TEngineBackend, needs a call asking whether the active order holds an entry of `key` for `recno`. It returns 1 or 0, or -1 when the backend cannot tell in one call. The base default returns -1, so a server connection or any backend without the call falls back to the old walk. TLocalEngineBackend overrides it.

In the local implementation I silence the error level around the engine call, because a failure only hands the question back to the caller. A missing tq_OrderHoldsEntry symbol also maps to -1. TEngineTable returns -1 when no index is active, and TStatementTable gains the pure virtual. Tests should check 1 for a held pair, 0 for a record filed under another key, and the fallback path when the result is -1.